The driver tests only ever run a copy of the driver built for them, and nothing checks that setting NORVAK_APP_KEY really replaces the driver's built-in key part. The tests also inherit whatever NORVAK_APP_KEY the shell has set, so a stray value can silently change what they exercise. I want a test showing that the variable takes effect, and that it is honoured when unset, both in the test copy and in the very binary `make run` starts. That second run must happen only where the driver's root is a place tests may write in, never an installation's files.

Today `RunDriver` forks, changes into the root, optionally drops to nobody, and execs the fixed `NORVAK_TEST_DRIVER`. The child inherits the parent's environment unchanged, so whether NORVAK_APP_KEY is set depends on whoever launched the tests. `SetUp` makes `audit` and `protocol` with `create_directory` and always writes the `test.protocol` fixture. That is fine for a fresh temporary folder, but it is too narrow for any other root.

To cover the key override I need `RunDriver` to choose both the binary and the variable. I give it two trailing parameters, the driver path and an app key. They default to the test driver and to null, so existing callers keep their behaviour. In the child I either `setenv` or `unsetenv` NORVAK_APP_KEY before the `chdir` and the privilege drop. A failure there goes to the same `_exit(125)` as the other setup failures. Unsetting explicitly when no key is given means every run, old tests included, no longer depends on the caller's environment. That is a small behaviour change, but it is what I want.

The root preparation becomes a free `PrepareRoot` so the new test can use it on a second root. It uses `create_directories`, because a relative build root under a start folder may be nested. It writes the fixture only when none exists, the way `make run` does, so a demo root that already holds one keeps it. `SetUp` just calls it, which gives a temporary folder the same result as before.

Running the `make run` binary is the delicate part, because its root comes from the build. `StartForTheBuiltDriver` allows it in two cases. One is a relative root, where the driver is started in a fresh temporary folder and works under it. The other is a root that canonicalises to the checkout's demo root, which every `make run` overwrites anyway. Otherwise it returns nothing, and the test prints why it skipped that driver rather than touch an installation's root. Comparing with `weakly_canonical` tolerates symlinks and trailing components without requiring the paths to exist. Because of the relative-root case, the driver's working root is computed as start joined with the build root. For an absolute root that join simply yields the root. The test also asserts that `NORVAK_BUILT_DRIVER` and `NORVAK_MAKE_RUN_DRIVER` are the same file, so the binary I exercise really is the one `make run` runs. These macros and `NORVAK_BUILT_DRIVER_ROOT`, `NORVAK_BUILT_DRIVER_APP_KEY` and `NORVAK_DEMO_ROOT` have to be supplied as compile definitions by the build, which I still need to wire up.

For each driver I run twice: first with "klm", then unset, so that the last run leaves the root under the built-in key part, as `make run` would. After each run I check five things:
- the exit status is 0 and the output is the identity line plus "TESTs COMPLETED".
- the audit log and the record pass an integrity check under the expected full key.
- the log's first event is "Audit log created".
- every event's digest recomputes.
- when the override is set, the log does not pass under the built-in key, which proves the variable was actually used.

For the test copy the built-in part is "hij".

Edge cases I keep in mind: the built driver's key part comes from the build, so I read it from the definition instead of hardcoding it. `SCOPED_TRACE` with the driver path tells the two drivers apart when an expectation fails. I use `ASSERT` on the integrity checks so that events are not read from an unreadable file.